The import benchmark times the plan and the write together for 100,000 fuel rows into a new vehicle. It also times the plan alone against 1,000,000 stored rows. It never reports what the preview costs by itself on an empty file. That number is what a user waits for before anything is written. It should appear in the table so the plan's cost can be seen apart from the writing.

Right now `run` builds a figure for the plan plus write on the empty file, using our path and a raw write. It builds a second figure for planning 100,000 rows against the large stored file. The preview cost on the empty file stays inside the combined write figure, so I can't tell how much of it is planning. That matters now because the plan's formatting and the reading of stored rows are being reworked for speed.

I'll open a connection on the empty file and, for each round, time `planImport` with `defaultTargets` on the one-vehicle file. Each round also checks that `plan.taken()` equals `kRows`, so a plan that takes fewer rows can't report a fast time. I'll do this before the large bench.mdb is made or opened, so the two measurements don't interfere. The new figure goes between the write and the big-plan figures. It has no raw comparison (-1) and a target of 0, so it is reported but not judged; I don't yet know what a fair target is. Its count is the number of rounds, `newPlans.size()`.